The translation tests still depend on the old layout, where the split header exposes a combined split-then-translate entry point and the pass context takes raw settings and a date callback. The library is being reorganised to drop both. These tests need to keep building and checking the same behaviour against the new interfaces.

At present the translation fixture includes the gbk header from convert/. It builds a PassContext from the raw settings and the today date source, then calls analyseSmf, which smf/split.h declares as splitChannels followed by translateChannels. That declaration is going away: the split header now describes only the split and includes core/pass.h rather than convert/run.h. PassContext now expects the options derived by conversionOptions(settings) and an already-evaluated date, today(). The gbk header has also moved under core/.

I don't want to reintroduce the combined call in the library just for tests. Instead I call a test-support helper, test::analyseSmf, which runs the split and translates only on kSuccess, otherwise returning the split's code. That keeps the early-return behaviour the old declaration documented. Each test file that builds a PassContext needs the same constructor update. The fixture's checks on per-channel streams and results should still pass unchanged, which confirms the helper matches the old sequencing.